The survey tests have two gaps. On a processor with no vector kernel, the kernels-agree test compares nothing and still reports a pass, which looks like real coverage when there is none. The test that checks which kernel is chosen also leaves out a processor requirement that the AVX-512 kernel probably depends on, popcnt. It should be skipped visibly when nothing is compared, and its expectation about AVX-512 availability should list every requirement.

Right now KernelsAgree loops over the AVX2 and AVX-512 kernels and continues past any kernel for which survey_kernel_available returns false. If neither is available, the loop body never gets past that check, and gtest reports a pass with no assertions made. I want that case to show up as a skip instead. I'll track whether any kernel ran and call GTEST_SKIP after the loop if none did. I'm not skipping at the top, because availability is checked per kernel inside the loop, and a processor with only AVX2 should still test AVX2. Putting the skip at the end keeps that behaviour and only triggers when nothing at all was compared.

In RunsTheFastestKernelTheProcessorHas, the expected avx512 value is built by reading the operating system's CPU flags and requiring each of avx512f, avx512vl, avx512bw, avx512dq, avx512vbmi and avx512_vbmi2. The availability check for the AVX-512 kernel probably also requires popcnt, or is being changed to, so the flag list needs popcnt too. Otherwise the EXPECT_EQ against survey_kernel_available could disagree on a processor that lacks it. I still need to confirm that the runtime detection really includes popcnt. The avx2 expectation stays a single check on the avx2 flag.